The HTTP server for the parking service answers only its API routes. There is no browser console, and nothing tells us whether the server is up and reachable. I want one server to serve three things: the console page at the root, the page's static files under the assets path, and a small health probe that returns a JSON "ok". Every other path should get a plain-text 404. Requests should still be logged at debug level, including the probe and HEAD requests. Static file requests should not be logged, so they don't flood the log every time the page loads.

Today the handler built by HTTPServer serves only the API routes that the existing frame tests exercise, so there is no route that gives an operator something to open. The page and its assets need to be embedded in the binary, looked up by name from a table such as webFiles(). Then "/" returns index.html with a UTF-8 text/html content type. A HEAD on "/" returns the same status and content type with an empty body. "/healthz" returns {"status":"ok"} followed by a newline, typed as JSON. Anything unmatched falls through to a "404 page not found" text/plain answer. That includes unknown names under "/assets/" and unknown "/api/" paths.

I'm putting the static routes on the same handler rather than running a second listener. The loopback tests already drive HTTPServer::Handler(), so routing the console through it keeps one port and one logging path. Logging is the awkward part. The request logger probably wraps every route now, and I want it to skip asset paths while still logging "/" and "/healthz". So either the file route is registered outside the logging wrapper, or the wrapper checks the "/assets/" prefix before writing. Whichever I pick, the log line keeps its current shape: level=DEBUG, the "peticion HTTP" message, method, path, duration. Two edge cases need care. An unknown API path must not be treated as a file lookup, and HEAD must still send the content type even though the body is empty.

The test needs a real service behind the server, so I'm adding a shared ServiceFixture plus a captured debug-level log. A table of cases pins down status, Content-Type and body for each route. The log assertions then check three things: a full debug line for GET /healthz, a line for HEAD /, and no "path=/assets/" anywhere in the log.